The app delegate currently insists that the preferences window be a plain widget that it creates through a factory, keeps a pointer to, shows and raises itself, and deletes on destruction. The preferences controller needs a set-up step at launch that restores the trusted folders, and whoever creates it should own it. The delegate should still build it once when launching finishes and show it from the Preferences menu item, without owning or assuming its type.

Right now applicationDidFinishLaunching calls m_preferencesFactory when m_preferWndCtl is null and stores the result in a QPointer<QWidget>. The Preferences menu item is enabled when a factory is set. preferenceDown builds the window the same way if needed, then calls show, raise and activateWindow. The destructor deletes m_preferWndCtl. This ties the delegate to QWidget and makes it the owner. It also leaves no place for the controller's own launch step (loadAtLaunch) or for its own way of presenting itself. I'll swap the factory for two callbacks: one builds the window at launch, one shows it. The creator, main here, keeps the object in a unique_ptr. The delegate then drops the QPointer, the delete, and the QWidget include in both the header and this file.

Since nothing is stored, a bool m_preferencesBuilt replaces the null check, so the build callback runs at most once, whether applicationDidFinishLaunching or preferenceDown reaches it first. One difference: with a QPointer, a window destroyed elsewhere would be rebuilt, but with the flag it never is. That is fine because the owner now controls its lifetime. The menu item is enabled when the show callback is set, because showing is what the item does. The lambdas in main capture preferences by reference, so the delegate must not call them after main's scope ends. The destructor no longer touches the window, which helps. A test should check that the build callback runs exactly once across launch and repeated preferenceDown calls, that every preferenceDown calls show, and that the menu enabled state follows whether a show callback is present.